When the aircraft unloads, the final log save asks the script for its state the same way an in-flight save does. A script that has stopped or has hit its memory cap is not asked, so its last state never reaches the log file. At unload every script should get one last chance to hand over its state, so that state survives to the next flight.

Today `kill()` calls `autosave()`, which calls `saveLog()`. That goes through `takeScriptState`, and `takeScriptState` always uses `scripts.callForTable`. In-flight saves and the final save at unload are treated the same. A stopped script is skipped, and a script whose memory is full can fail to build its table. Either way the log loses the state at the one moment it matters most. I will pass a `SaveMoment` through `autosave` and `saveLog` down to `takeScriptState`. At unload it will call the interpreter's unload variant, which collects garbage and adds a reserve beyond the cap. I am giving the parameters a default of `InFlight` so that the periodic autosave and other callers keep their behaviour without edits.

`saveFlightCompanion` also calls `takeScriptState`, but it always runs in flight, so it passes `InFlight` explicitly. Its behaviour stays the same. If the script still returns no flag of exactly 1, `blobToStore` yields nothing and the save writes nothing, as before. `kill` still saves global settings only when loaded. Tests should pin three things: a stopped script is asked at `kill` but not during in-flight autosave, a memory-capped script's state still lands in the log at unload, and flight-companion saves keep skipping stopped scripts.